The counter behind game alerts is named `g_game_alerts`, and that `g_` prefix no longer matches how the rest of the file names its file-local variables. It should be renamed to fit the file's convention, with no change to how alerts are counted or reported.

The counter sits inside the anonymous namespace next to helpers like `Is` and `RendererCommand`. `GameCustomDialogSend` pre-increments it to number each alert, and `OVI_GameAlertCount` returns it from outside the namespace. Its `g_` prefix marks it as global, but anonymous-namespace linkage already makes it file-local, and the other names here carry no such prefix. I am dropping the prefix so it reads `game_alerts`. I am not switching to a function-local static or an accessor, because `OVI_GameAlertCount` reads the value directly and that would add structure a naming cleanup doesn't need.

Behavior must stay identical. The counter still starts at zero, the pre-increment still gives the first alert the number 1, the popup text still uses that number, and the exported count still reflects every call. That includes calls that are rejected because the image exceeds `kLargestAlertImage`. The variable has internal linkage, so nothing outside this file can refer to it. Every use is in the three places shown, so no other file should need edits. Existing tests that check `OVI_GameAlertCount` after sending dialogs should pass unchanged.